The editor's two pictures, the knob's pointer picture and the background, exist only at the usual resolution. On high-density screens, where the host asks for a larger editor, they would be enlarged and look soft. The artwork code should paint both pictures at twice the resolution as well. The scale-1 pictures must stay pixel for pixel what is committed today.

Today TCapGeometry simply multiplies kCapWidth and kCapHeight by the scale, so a scale-2 pointer picture would be 390 by 444. PaintBackground takes no scale at all. The dial turns the whole pointer picture about its pivot at every step of a drag, so every extra pixel costs time on each move, and most of that picture is black that gets keyed out. The indicator reaches only 58 pixels from the pivot. So for larger scales I keep just the square the indicator sweeps: kIndicatorSweep of 120 scale-1 pixels, which gives 240 by 240 at scale 2. Scale 1 keeps kCapWidth by kCapHeight because that is the stored resource's size. I keep the sweep even so the existing pivot formula, which puts the pivot on a pixel centre beside the middle, still lands as it does now. The comment at the top should give both sizes.

PaintBackground needs a scale parameter, defaulting to 1 so present callers are unchanged. The background code needs a layout per scale. Round things sit around KnobCenterOnBackground of that scale and straight things run along the shown part, while the design lengths stay in scale-1 pixels. At scale 1 every conversion must multiply or divide by exactly 1. The artwork tool should write both sets. Tests should pin down that the scale-1 pictures are unchanged and that a scale-2 editor shows the 2x background. They should also check that the knob turns by the same angles for the same movements measured in usual pixels.